The station's main window currently does little more than set its caption, remember its position and handle quitting. It has no menus, toolbar or status bar, no timers, no way to switch polling of the device on or off, and nothing that evaluates faults after a poll. That makes it unusable as the operator's station. The window needs to become the working main window. It should let the operator start and stop polling and open the settings, log and remote-control dialogs. After each poll it should show the device state and faults. Polling should start by itself when the per-user "AutoStartPolling" value is set.

Today `frmMain` is a `QMainWindow` that is also `LanguageAware`. It holds the caption fields and the error flag, and it applies the caption rule in `updateTitle`. It also handles the operating-system quit request, raises itself for a second instance, converts between twips and pixels, and loads and saves its position around `closeEvent`. Everything the station actually does is missing from it. Nothing here owns a serial port, a poller or a timer. There is nothing for the operator to click, and the fault evaluation and event logging have no place to run after a poll.

My plan is to make the window the owner of the acquisition side. It will hold the port as a `std::unique_ptr<SerialPort>`, passed in through the constructor with an empty default. When none is given, the window opens the real serial port from the system settings. The injectable port exists so the whole load sequence, the polling and the refresh can run over an in-memory port in tests, without hardware. The poller is owned the same way. I forward-declare `Poller`, `MainViews` and `frmLogs` to keep the header light, which means the destructor has to be declared here and defined in the source file where `Poller` is complete. The four timers (reload data, beep, status, clock) become plain members. Their intervals probably sit as constants in the source file: 50 ms for the clock, 2000 ms for beeping and 10000 ms for status.

The poller and the event code need to report status text and running-log lines somewhere. Rather than adding a separate sink object, I make `frmMain` also implement `StatusSink`, so `showStatus` and `runningLogChanged` land directly in the status bar and the log window. `refreshDisplay` is the single step run after every poll and every remote command: evaluate the state, mark the faults, redraw the views and log. The remote-control dialog takes it as a callback, so a command sent from there refreshes the window in the same way. `setWorkMode` stays an empty stub for now. It is unclear whether anything needs it yet.

Testability drives the rest of the public surface. Waiting on real timers or synthesising mouse clicks would make tests slow and flaky. So I expose `toolbarClick(key)`, `toggleSound` and `devStateClick`, which run exactly what a click would run. I also expose one-tick methods for the clock, beep and status timers. Accessors return the timers, actions, toolbar buttons and status panels. The panels record which image key they show, such as "speak" or "bulble_red", so a test can check the state without comparing pixmaps. The beep count is readable for the same reason.

There are a few edge cases to handle. The activation sequence must run only once, even though show and activate events repeat, so I keep a flag for it. Toolbar visibility toggling needs the entries in order, separators included, so hiding and showing restores the layout. The under-voltage shutdown trigger keeps state across polls, so it lives as a member rather than a local. Resize, show and change events are handled for the layout pass and minimise behaviour. An event filter probably catches clicks on the status panels. The source file needs the dialog includes, the views and the menu table. The remote-control dialog now takes the port, the poller and the refresh callback.

Tests should cover several things. Switching polling on and off from the toolbar should start and stop the reload timer. "AutoStartPolling" should start polling only when it is set. A poll over the fake port should lead to refreshed panels and logged events. A beep tick should raise the beep count only while sound is enabled and a fault is present. The caption rule and the quit procedure should behave as before.